The file-dialog test helpers force the dialog active with `QApplication::setActiveWindow`, a shortcut that bypasses the window system. Typing into the name box needs the dialog genuinely active, as after a real click. Otherwise focusing the name box can silently fail, and the tests become unreliable.

Today `TypeAndConfirm` calls `QApplication::setActiveWindow(dialog)`, then focuses the file-name line edit and asserts that it has focus. That call only flips Qt's own notion of the active window. It is probably deprecated in recent Qt. It never asks the window system, and it does not wait. So whether `edit->hasFocus()` holds can depend on timing and platform. The picture-pane tests' `ClickFile` does the same thing right after a mouse click.

I want one shared inline helper in this header: call `window->activateWindow()`, then wait with `QTest::qWaitForWindowActive`, so activation happens the way a click causes it. I'll use `EXPECT_TRUE` for the wait, not `ASSERT`. The helper returns void, and the caller's existing `ASSERT_TRUE(edit->hasFocus())` still stops the test if focus never arrives, while the expectation reports why. `ClickFile` in the other test file then calls `modal::Activate` too, so both paths share the behaviour. The tests should pin down that the name box really holds focus after activation.